The type combo fills itself by opening the type table and reading each name directly, so the UI layer is tied to storage details. The combo should get its list of type names from the settings layer that already handles project types, and keep showing the same names.

Today fillTypeCombo opens a TypeTable, walks every record with goFirst, pastLast and skip, and turns each Name field into text with ValueText::of. It then closes the table and adds the names to the combo. The combo code therefore needs store/ProjectTable.h, store/TableSchemas.h and platform/ValueText.h. That is storage knowledge sitting in a UI helper. ProjectTypes already owns operations such as deleteType and typePicture, so a typeNames function belongs beside them. Other UI code is moving its direct table reads into ProjectCatalogue for the same reason.

The loop moves into ProjectTypes as it is. The explicit close() goes away, which probably relies on the table closing when it goes out of scope; that still needs a check. The combo keeps its behaviour: clear, add the names, and select index 0 or -1 when the list is empty. A test should pin down that the names come back in record order and that an empty table leaves the combo with no selection.